Two gaps in the GTK window shell. End-to-end tests need to run a piece of script in the main window's page, in the page's own world or in the bridge world, wait for it (including anything it awaits), and get the result back as JSON, or the error text if it fails. Today a script can only be fired into the bridge world, with no result returned. Separately, message text from a page can carry a secret such as a PIN. That text should be wiped from memory before it is released, not left behind in freed memory.

Right now `evaluate_in_bridge_world` hands the script to `webkit_web_view_evaluate_javascript` with null callbacks, so nothing comes back. A test harness that polls for `document.readyState` and a page-set ready flag, then runs a scenario body, has no way to read an answer. I'm adding a method to the platform `WebView` interface that runs an async function body. I'm building on `webkit_web_view_call_async_javascript_function` rather than giving the plain evaluate call a callback, because the async-function API resolves promises, so a body that awaits still yields its final value. A flag chooses between the bridge world name from `spec_` and the page's default world (null).

The `std::function` completion has to outlive the call, so I box it on the heap and pass it as user data. The C callback takes ownership back in a `unique_ptr`, so it is freed on both the success and the error path. On failure I pass along the `GError` message, falling back to "script failed" if WebKit gives no error, and free the error. On success I serialize with `jsc_value_to_json`. An `undefined` result is mapped straight to the string "null" without serializing. If serialization itself returns nothing, the result also falls back to "null", so callers always get valid JSON.

In `on_script_message`, the `text` buffer is copied into the message and then `g_free`d, which leaves its bytes in freed memory. I'll wipe it with `explicit_bzero` over `strlen(text)` bytes first, which needs `<cstring>`. The core also wipes its own copy after parsing. Tests should pin down that the readiness probe returns "true", that an `undefined` result comes back as "null", and that a thrown error reaches the callback as error text.